MainForm keeps all of a race's live state, such as whether a game is running, pause, the exit prompt, start and save flags, level, points, lives and stats, as loose members mixed in with menus, sound and timers. That makes the race hard to reason about, reset or save as one unit. Gather that state into a single race-state part of the form, so code and tests reach it through one place. The tests that inspect or shape that state, the volume-key tests among them, need to follow it there.

Today the tests read flags like game, pause, inExitPrompt and hasStarted straight off MainForm, next to menus and sound. Those already sit in their own parts of the form (s.form.menus, s.form.sound, s.form.bonus), so moving the race state into a race part fits the pattern the form already follows. A race-level reset or snapshot can then touch one object and not a scattered set of fields. Keeping the old fields as forwarding accessors would avoid touching tests, but that leaves two spellings for the same state. I'd rather move the callers.

In the volume-key tests nothing changes in behaviour. F9 still lowers music by 300 while racing, F11 changes master volume while paused, F10 at the exit prompt still counts as any key so the race goes on, and a key mapped to a game action stays with that action. Only the paths change, to s.form.race.game, s.form.race.pause, s.form.race.inExitPrompt and s.form.race.hasStarted. The assertions and their order stay as they are, so the tests still pin down the same rules.

Elsewhere the same rename runs through the bonus, save/load and progress tests, covering levels, points, m_lifes, m_speed, m_lap, m_x and stats. Points are no longer set by hand there. Those tests call a restoreScore(points, lives) on the form, probably because points and lives should change together through one entry point. Tests that only want new points pass the current m_lifes so lives stay as they were. I still need to check MainForm's own code and any other callers for direct uses of the old fields.